The code uses the word "sütun" for two different things. It names the fields of the data: table columns in the demo database writers and bound fields in the report engine. It also names the character columns of the plain-text layout grid. A reader cannot tell from a name which kind is meant, and that makes the writers, the report engine and the text exporter harder to follow. I want one word used consistently for data fields and a separate word for layout columns, across the whole codebase. Behaviour and output must stay exactly the same.

In this header, a table's column is described by the struct TabloSutunu, which holds a name, an SQL Server type string and a primary-key flag. The DemoYazici interface takes a list of these in tablo() and a comma-separated string named sutunlar in dizin(). SqliteYazici remembers each table's text columns in metinSutunlari_. Its dizin() uses that list to append COLLATE BINARY to the text parts of composite keys. TsqlYazici keeps the joined names in sutunListesi_ for its INSERT headers. The fan-out writer passes the list through. All of this is "sütun", which is the same word the text grid uses for its character columns.

The fix is vocabulary only. Fields of data become "alan" and layout columns become "kolon". I am not keeping "sütun" on one side and renaming only the other, because the report engine already mixes the two senses. Bag::sutun, sutunNo and grupSutunu_ are field indexes, while the text grid's sutunlar_ and Sutun are layout columns. Giving each sense its own new word removes the ambiguity everywhere. On the data side the struct gets a new name and every sutunlar parameter becomes alanlar. The members become metinAlanlari_ and alanListesi_. The new struct name is TabloAlanu, which reads oddly as Turkish. It is unclear whether that spelling is intended, and it is worth a second look before it spreads further.

Every user has to move together, or the build breaks. That covers the override signatures in SqliteYazici, TsqlYazici and the fan-out class, the implementations of tablo(), satir() and dizin(), and the demo generator's s() and k() helpers that build these structs. The report engine's names need care where they collide. alanBaglari_ already exists there, so the field-index hash cannot simply become alanlar_. A name like alanNolari_ avoids the clash, and grupSutunu_ becomes grupAlanNo_. On the text side, Sabit_Sutunlu moves to the kolon wording, MetinYazici becomes MetinDosyasi, and every reference to kKarakter's owner has to follow. Other files probably refer to these names too, so the whole project needs a search.

The struct's comment still says "A column as SQL Server declares it". That is accurate, since SQL Server calls these columns, so I leave it. The dizin() parameter is still a string split on commas and compared lowercased against the stored text fields. Only the names change; the logic does not.

Since nothing should behave differently, the check is that the project builds and the outputs are byte-identical to before. The same SQLite databases should come out, including the COLLATE BINARY on multi-part indexes. The same T-SQL script should come out, with its INSERT batches. The same plain-text report layout should come out. Existing tests should pass untouched, apart from any that name the renamed identifiers directly.